The backup timer currently tries to reconnect after any failed tick, even when the program never connected in the first place. If the connection was never opened, but the address and password boxes happen to name a running server, the tick quietly opens a connection and may go on to back up. That is wrong: the tick should only reconnect a link that it actually had and lost. A tick with no connection should fail, write "备份失败" to the log the same way as other failures, and leave the program unconnected, with no backup statement reaching the server.

Today `时钟1_Tick` takes the whole `Program`, and the tests drive it through `app.program`. The fake UI is attached to that program and calls handlers such as `SaveOnChange`, `按钮1_Click` and `时钟2_Tick` directly. When a backup fails, the tick makes one reconnect attempt and then gives up. `ServerGoneFailsTheTickAfterOneReconnectAttempt` and `LinkDroppedMidBackup` pin that behaviour, including the clock being read again after a fresh link.

The trouble is how the tick decides that a reconnect is due. A connection that was never opened still answers `ExecuteSql` with 0 and a "08" SQL state, which is the same class of state a dropped link gives. So a never-connected program probably looks to the tick like one that lost its link. It then reconnects using whatever the boxes say. If those boxes name a live server, the connection opens and the backup can run without the user ever having connected.

I want the connection itself to tell the two cases apart: "a link was made and is now gone" versus "nothing was ever made". The connection is the only place that knows this reliably. I could track a flag in the tick handler, but it would drift from the real state whenever the user connects or fails to connect elsewhere. The answer should be worked out fresh on each call. After a drop, a later `OpenTable` should still report the link as lost, and a successful new connect should clear it. A server-side error after backup progress is a statement failure, not a lost link, and must not trigger a reconnect. While I'm changing the signature, I'll narrow `时钟1_Tick` to take only the UI and `外部数据库1`. The handler then cannot reach into settings or other program state it has no business with, and the tests can call it directly.

The edge cases to preserve are these. A stopped server still gets exactly one reconnect attempt per tick, and the folder is not retried without a new link (two ticks, two clock reads). A link that drops during every backup still fails after one reconnect, and the next tick succeeds once the faults are cleared. The empty-database case still fails and is followed by a success on the next tick. The never-connected case should produce the usual failure entry on an otherwise empty log, `"\r\n备份失败\r\n"`, and leave `IsConnected()` false.

The signature change ripples outward. Every test call becomes `时钟1_Tick(app.ui, app.program.外部数据库1)`. The fake UI no longer attaches to a program or calls handlers directly; typing, picking, drop-down, clicks and ticks all go through a raised UI event. `WriteText` replaces the old `SetText`, which fired save handlers for edit boxes. `MainWindow` likewise raises tick, text-changed and item-selected events instead of naming handlers. Each place that took the whole program needs a look to make sure it is wired through the event path.

For tests, I'll add one to the backup suite. It saves settings, fills the address and password boxes with the running server's values but never connects, then ticks. It asserts the failure log text, that `外部数据库1` is still not connected, and that no "backup database" statement reached the server. The connection suite should also pin the new distinction. Without any connection, no link counts as lost. An error after progress is not a lost link. A dropped link reports lost on the failing call and on the next one, then stops reporting lost after a reconnect and after a successful `select 1`.